The sky-blue window background (RGB 166, 202, 240) is set up by hand in several places: the main window, the message dialog, the RS line monitor and the measurement views. Each copy writes its own palette code, and they do not all do quite the same thing. If someone retunes the colour, or one copy drifts, windows stop matching. I want every window that uses this background to get it from one shared definition, so it looks the same everywhere and changes in one place. While touching these files, bring their layout in line with the project's formatting style.

Right now the main window constructor copies its own palette, sets `QPalette::Window` to `QColor(166, 202, 240)` and applies it. It does not call `setAutoFillBackground`. The message form and the RS monitor repeat the same three palette lines and then enable auto-fill. The measurement views file has its own `kSkyBlue` constant and a local `paintSkyBlue(QWidget*)` helper that does all of this, and the mnemonic panel declares another `kSkyBlue`. So the colour is written out at least four times, in slightly different forms. That is the real problem: nothing ties the copies together.

The measurement views already hold the right shape of fix in a small file-local function. I will lift that function and the colour into a shared header under dialogs, `SkyBlue.h`, and not invent a new abstraction. A shared header suits this better than a base class. The windows involved derive from different Qt classes: the main window is a `QMainWindow`, and the message form is a `QDialog`. The measurement views and the mnemonic panel are plain widgets. A free function that takes any `QWidget*` fits all of them. In this file the constructor's three palette lines become a single `paintSkyBlue(this)`, and the header gets included next to the other dialog headers.

One behavioural detail needs care. If the shared helper keeps the measurement-views behaviour, it also turns on `setAutoFillBackground(true)`, which the main window never did. For a top-level `QMainWindow` the window background gets painted anyway, so I expect no visible difference. Still, the central widget and status bar panels should get a quick look afterwards, to confirm nothing now paints sky blue where it used to show through differently.

Other files need the same treatment. The message form and the RS monitor should drop their inline palette code in favour of the helper. The measurement views should lose their local copy and include the header. The mnemonic panel should drop its own `kSkyBlue`, which means the shared header has to expose the colour itself and not only the function, since the panel probably paints with the constant directly. The tab stylesheet in the measurement views still spells out `rgb(166, 202, 240)` as text. That is a remaining duplicate that the helper cannot easily cover, and it is probably worth a later look.

The formatting side is mechanical, but it touches the same lines, so I will run it now. Trailing comments get a single space before `//`, as in the panel table and the tooltip comment in `OpenCommPort`. The `addAction` calls in `buildMenu` that take lambdas get rewrapped: those with a multi-line brace body put the lambda on a continuation line, and the "Терминал" one breaks after `=` instead. None of this should change behaviour. Since the other files get the same pass, the project will read consistently instead of carrying a mix of styles.

For testing, the useful check is that the main window, the message form and the RS monitor all report the same `QPalette::Window` colour after construction. That colour should equal the shared constant, not a literal typed into the test, so any future drift in one window shows up as a failure. A smoke test that the menu actions still open their tool windows would cover the rewrapped lambdas, though they only moved and their logic did not change.